Our shared test helpers (temporary folders, scoped environment variables, file reading, finding the CLI binary) live in a namespace whose name matches GoogleTest's `testing`. Inside our own namespace, `testing::` quietly means our helpers, not GoogleTest, which is confusing and forces full qualification. Other helpers already sit in `test`. All test helpers should live in that one namespace, with no behaviour change.

This Qt mask-editing test reaches its helpers as `testing::TempDir` and `testing::ReadAll`. Because the code sits inside namespace velmora, unqualified `testing` resolves to velmora::testing and not to GoogleTest, so the GoogleTest fixtures elsewhere have to write `::testing::Test` to get the right one. There is also a second helper namespace, velmora::test, holding the image helpers, which only borrows TempDir through an alias. Two namespaces for one purpose, one of them shadowing GoogleTest, is the problem. I'll move the helpers into velmora::test and drop the alias, rather than renaming the helper namespace to something new, because the test namespace already exists and is used.

Merging creates a clash: velmora::test already has a ReadAll that returns bytes as a vector, and the string-returning ReadAll would then share its name and parameters, differing only in return type, which cannot overload. I'll rename the byte version to ReadBytes and build it on test::ReadAll; its callers probably need updating and still need a look. Every `testing::` use of TempDir, ScopedEnv, ReadAll, FindCli and CliRun moves to `test::`, while `::testing::Test` stays. Nothing changes at run time, so the existing tests passing unchanged is the check, with a clean build proving no leftover reference.